The test sources do not match the project's clang-format style. Several lines are longer than the column limit, an empty override body is written as `{}` rather than `{ }`, and a trailing comment has extra spaces before it. Running the formatter therefore produces noise that hides real changes in review. I want the technical-file printing tests reformatted so the formatter leaves them alone. The data-driven row tables should keep their hand-aligned one-row-per-line layout, because they read as tables. Test behaviour must not change at all.

This file tests technical-file printing: paging across three printer jobs, the offer to write a PDF when no printer takes the job, the Pdf choice, and the default PDF path. It is written in a looser style than the project's clang-format configuration. The trailing comment on the `boxes` member of `ScriptedPrompt` has several spaces before it. `OpenUrl` has an empty `{}` body where the style seems to want `{ }`. A few calls run past the column limit: the `QVERIFY2` on the page-number text, the `QCOMPARE` of `saveDefaults` against the expected `xxxxxxxx-dossier-technique.pdf` path, and the `PrintTechnicalFile` call with `Clock` at the end.

The cause is plain drift. Fixing it now means the next person who formats on save does not get an unrelated whitespace change mixed into their work. The sibling test files are being brought into line the same way: include order, wrapped calls, and `{ }` bodies.

My approach is to let clang-format decide the wrapping and accept its output. For the long calls, that means breaking after an argument and aligning the continuation under the open parenthesis. The alternative is to reflow by hand. But then the next formatter run would just rewrite it again, which defeats the point.

The exception is the `_data()` functions. In `noPrinterOffersPdf_data` and `defaultPdfPath_data`, each `QTest::newRow(...) << ... << ...;` line is one test row. Some of these rows are probably over the limit, for example the "page 3 refused" row. The formatter would split them at the stream operators, which would break up the columns a reader scans. I will wrap those bodies in `// clang-format off` and `// clang-format on`, the same treatment the other test files give their data tables. I considered raising the column limit or moving the tables elsewhere. That would be a project-wide decision for a purely local readability concern, so the guard comments are the narrower tool.

The edge cases come down to not changing meaning. String literals such as "seules les pages 1 à 2 ont été imprimées" and "rien n'a été imprimé" must stay byte-identical, because the tests compare them against what the prompt is told. The guard comments must sit inside the function bodies so that only the table is exempt. They must also be balanced: a missing `on` would silently freeze formatting for the rest of the file. The include lists in other files are being re-sorted, which is only safe while headers do not depend on include order. That probably holds here, but it is worth a build to confirm.

No new test is needed, because behaviour is unchanged. The check is that the suite still passes with the same rows and the same comparisons, and that running clang-format over the file afterwards produces no further change. That second check is the real guarantee that the file is in line with the style.